Our program has three separate ways of writing a file "atomically": write to a temporary beside the target, then rename it over the target. They do not behave the same. The PRN writer syncs the data and the folder and locks and registers its temporary for signal clean-up. The image writer's rename path and the plain whole-file writer each skip some of those steps and name their temporaries differently. After a crash, a signal or a full disk, the results differ by code path. I want every atomic write to be equally durable, to clean up the same way, and to report failures with the same level of detail.

Today PrnFile does all of the temporary-file work itself. Create builds a unique name from the "." + filename + "." prefix, pid, a counter and a clock stamp, and retries up to 100 times on EEXIST. It registers the path before opening with O_EXCL, then takes a non-blocking flock. Commit checks the expected size, then does fsync, close and rename, and finally fsyncs the folder. Discard closes the file, unlinks it and unregisters it. The image code's AtomicPath and WriteFileAtomically each have their own cut-down copy. AtomicPath registers but never syncs. WriteFileAtomically syncs but opens with O_TRUNC and never registers its temporary.

The fix is to lift PrnFile's sequence into one shared platform primitive that owns the descriptor, both paths, the registration handle and the commit steps. PrnFile then keeps only what is specific to PRN output: the append buffer, the pwrite loop, the expected-size check and its sticky, mutex-guarded error. I considered letting the other callers use PrnFile directly. That does not fit, because PrnFile is tied to the PRN header offset and its buffering. Free helper functions would also be a poor fit, because the lifetime of the descriptor and the registration is exactly what a small RAII object handles well. The shared object should discard itself on destruction when it has not been committed. That lets PrnFile's destructor become trivial.

The error paths need care. The shared Commit returns a status with a cause that is already formatted, so PrnFile needs a Fail overload that takes a plain cause string. The errno form can forward to it. The size-mismatch branch, which used to set failed_ and error_ by hand under the lock, can use the same overload. The shared code formats errno with strerror while PrnFile uses ErrnoText. The messages may differ slightly, and I need to look at whether anything matches on that text. After a failed commit I still call Discard and mark discarded_. The shared Discard does nothing after a commit, and the old code already passed -1 to UnregisterTemporary, so the repeated unlink and unregister after an internal discard should be harmless.

The accessors need attention too. tempPath_ used to be cleared on commit and on discard, so tempPath() returned an empty path afterwards. The shared object keeps its path. PrnFile therefore tracks committed_ and discarded_ and returns an empty path in either state, and it returns the value rather than a reference. finalPath() forwards to the shared object. WriteFully reads the fd through the shared object. After a commit or discard that fd is -1, so a late write still reports the "after it was closed" EBADF failure.

The other callers move to the new primitive in the same step. AtomicPath now throws ImagingError when creation fails, and prefixes commit failures with "cannot replace". WriteFileAtomically becomes create, write, commit. That call site now gets O_EXCL, a folder sync and registration. Its mode changes from 0644 to 0666 minus the umask, which I should confirm is acceptable. PrnTempNamePrefix stays as a thin forward, so anything that scans for leftover ".name." temporaries keeps working.

Tests should check the following. A successful Commit leaves the final file in place, no file with the prefix remains, and tempPath() is empty. A size mismatch returns false, sets the "holds N bytes, not M" error, leaves no temporary and leaves any existing target untouched. Destroying a PrnFile without committing removes its temporary. Writing after commit fails. PrnTempNamePrefix still yields "." + name + ".".